The Box and Vent tab now shows the smallest vent diameter that keeps air speed within the limit. When the user changes the result volume unit, that caption should also switch: inches for cubic feet, centimetres for litres and cubic metres. It should not keep the old unit until the next recalculation.

Right now OptSealedVolumeBox_Click rewrites the shown box volumes in the selected unit and sets the unit caption on LblSealedUnit and LblVentedUnit from volume::UnitCaption. The volumes themselves stay in cubic feet. The new smallest-vent caption is written once, in VentSpeeds, using volumeUnitIndex(). So if the unit is changed afterwards, LblMinVentDia keeps whatever unit it had when it was written. Since MinVentDia is stored in inches and nothing is recalculated, the handler only has to rebuild the caption with boxvent::smallestVentCaption(MinVentDia, unit > 0). That needs the BoxCore include. I shouldn't call VentSpeeds again, because that would read the Input tab again.

There is an edge case. When MinVentDia is 0, the label holds either the "enter Vd" text or nothing at all, and it has no unit. So I rewrite it only when MinVentDia > 0. Otherwise I would overwrite that message. A test should calculate a vented box with Vd, then switch the unit and check that the caption changes between "1.71 in" and "4.34 cm". A second test should check that the Vd prompt survives a unit switch.